Window geometry is saved to and loaded from a small JSON file. Today that file is read with no size limit and no check on what kind of file it is. If it turns out to be a FIFO, a device or a huge sparse file, start-up can hang or memory can balloon. The read should be bounded and should refuse anything odd at once, as the other small JSON files now are.

Both load_window_geometry and save_window_geometry call read_json_file(file) with only the path. The reader is moving to take an explicit byte bound, and across the project small sidecar files such as run.json, config and cached JSON are being read with kSmallFileMaxBytes. The geometry file is the same kind of small settings blob, so it gets the same bound. Nothing here needs a larger limit like kDocumentMaxBytes. Each call site passes its bound explicitly, and I follow that pattern rather than hiding a default inside this file.

Behaviour on failure stays as it is. Load already returns nullopt when the read fails or the root is not an object. Save already starts from an empty object in that case, so an odd or oversized file is simply replaced by the fresh entry. The bounded-read tests cover odd files in general. A check that an oversized geometry file makes load return nullopt, and that save still writes, would pin down this file's behaviour.